On the filter volume, every write from every open handle currently goes up to the filter, even when nothing is left for it to do. Usually nothing is: the file was newly created, its version copy has already been kept, its type is not versioned, or it lies in the bin or temp bin. The layer should let the kernel serve reads and writes for such handles, which makes them much faster. It can only do that if the filter says which handles still need to see their writes. Version copies must still be taken before the first write on every handle that needs one.

Today PreWrite does all of its deciding inline. It returns early when the filter is not connected, when the write is paging I/O, when the handle has no stream handle context, when the handle did not open an existing file, when the copy is finished and no copy is in progress, when the stream was taken into the temp bin, or when the name is not a covered type or lies in the bin. Only after all of that does it call SaveVersionCopy. The layer now asks through a new FilterOperations hook whether a handle's writes still need PreWrite. I do not want a second copy of that logic that could drift from PreWrite's.

So I am pulling the handle-state, temp-bin and name checks into one private predicate that also hands back the file name it looked up. PreWrite keeps its Connected and pagingIo guards, calls the predicate, and passes the name on to SaveVersionCopy. It looks up the handle context again for that call. The predicate only returns true when the context was non-null, and I assume nothing clears it in between, though that is worth a look. The WatchesWrites override adds CanWrite on top, so read-only handles are never reported as watched, and it throws the name away. The header needs the override and the private declaration.

Tests should check the following. A read-only handle is not watched. A handle on a newly created file is not watched. A handle whose copy is done and not in progress is not watched. A handle in the bin or temp bin, or on an uncovered type, is not watched. A writable handle that opened an existing covered file is watched, and PreWrite still saves exactly one copy for it.